The grid can only be saved as CSV today. Users want to save a grid's contents straight to an Excel workbook file, with number texts stored as real number cells. Save progress should be reported the same way as for other saves, and write failures should throw rather than fail silently.

The grid already has SaveToCsv, which writes Windows-1252 lines and throws Exception on file errors, and an OnSaveProgress callback taking (grid, position, count). What is missing is a workbook export. A workbook writer lives in grid/ExcelExport.h, so I add a thin SaveAsExcel(fileName) member rather than a second writer inside the grid. It passes Table(), the file name converted with qb::ToAnsi, and a lambda that forwards (position, count) to OnSaveProgress along with *this. The lambda checks that OnSaveProgress is set, so a grid without a handler still saves. Writer and file errors propagate from qb::SaveAsExcel instead of being caught here.

Because the name goes through ToAnsi, a non-ASCII path such as "résults.xls" needs checking, and the test uses one. The test should set a 2×2 table and check that the file starts with the compound-document signature d0cf11e0. It should also check that the handler receives the same grid with count 2 and fires 4 times. The header needs the declaration and a comment.